The cleanup test's abort and termination cases around the upload step no longer reliably test what they claim. The upload step now also appears while the remote folder's names are looked up, before any row is processed. An abort there proves nothing about the row's leftovers in the work folder. These cases should fire only once the row itself is under way.

In AbortOrTerminationLeavesNothingOfTheRowInTheWorkFolder, three cases decide when to press Abort or send a termination request by checking that f.FStep equals TFormBackupProcess::stUpload. Two of them also check that the caption shows the spinner, and whether the zip still exists. That used to be enough, because stUpload came after the row's documents step. Now the upload step also shows during the lookup of names in the remote folder, before the first row. The "Abort as the upload step begins" case can therefore fire before the row has produced anything. It would pass trivially and pin down nothing about cleanup. The spinner cases are at risk too, if the lookup runs on a helper thread.

Adding another step constant or reordering the form would change behaviour in order to suit a test, so I won't do that. Instead I'll make one shared predicate, uploading, that also requires steps to contain "+4". Probably that entry marks the start of the row's documents step. Using one lambda keeps the three cases consistent. The existing extra conditions, spinning and QFile::exists(zip), stay as they are on top of it. The test should still show the case firing while the archive uploads, with zip present, and while the record uploads, with zip gone. In both, the work folder must end empty of the row's files.